When another process holds the registry store locked for longer than a use of it waits, the store is reported as failing or unusable, as if it were broken. Report it instead as busy and whole, and say that the same use can simply be tried again.

Today the header only knows ERROR_REGISTRY_IO_FAILED plus registryWriteFailure(), which gives SQLite's words for why the latest write failed. On opening, RegistryTrouble only has Damaged and Unusable for a file that cannot be used. A lock held by another process past the wait therefore probably ends up as Unusable, or as a plain write failure. That tells users their store is broken when it is only busy. I am adding a registryBusy() query next to registryWriteFailure(), and a Busy trouble whose comment says nothing is read yet and the next use opens the file again. Callers such as cadreg's describe() can then say "busy, try again" and keep the SQLite words.

Folding busy into Unusable is not an option, because Unusable means every write fails, and that does not fit a lock that will pass. On the SQLite side, the opening gains a Busy result and the connection a busy() flag. The registry layer has to map these and must not keep the store closed for good after a busy opening. Tests should hold a lock in a second connection, then check that registryBusy() is true and the trouble is Busy. They should also check that a later use, after the lock is released, succeeds.